The mic page ID tables, along with the other page spec tables, are filled in by position as long unlabeled rows of numbers. Nobody can tell which number feeds which control, and reordering a struct member would quietly shift every ID. The tables should name each field they set, so they are readable and resistant to layout changes.

Right now CMicBDlg::kIds sets SMicPageIds from a flat list of 28 integers. The order has to match the member order exactly. Nothing but a comment or memory ties 2143 to the scroll control or 1 to nLowPassDy. The mic A table, the output family tables (CCenDlg, CSubDlg), the band editor hp/lp configs and SValueRowSpec builders like MicRow and RowSpec have the same problem. The -1 placeholders in the output tables show why this is fragile. I'm moving all of them to designated initializers in declared member order. That keeps the values identical and lets the compiler reject an out-of-order or misspelled field.

A side effect is that fields equal to their default can be left out. Mic A probably keeps nLowPassDy at its default, the output tables drop the -1 entries, and Cen drops its nMusicScale of 1 while Sub sets 2. For that to be safe I still need to check that the struct defaults really match the dropped values (0, -1 and 1). Designated initializers need C++20, so the build standard needs a look too. A test should check that every resolved ID and coordinate matches what the positional tables gave.